Hover-spring widgets (the spring button, the primary button, and the hover-scale helper) each hand-roll the same frame loop: subscribe, repaint on every tick, stop once the spring settles, stop on hide, and restart on show. The copies already differ, and the hover-scale helper never resumes after being shown again. Make these widgets share one consistent "animate until settled" behaviour, with no per-widget bookkeeping.

Today HoverSpringButton holds a FrameSubscription whose callback is tick(). tick() calls update() and then stops the subscription once m_hover.isSettled(m_clock.now()). setHovered starts the frames and calls update() itself. hideEvent stops the frames, and showEvent restarts them if the spring is still moving. VocalytePrimaryButton repeats this exactly. HoverScale has a Hide branch in its event filter and no resume path. The settling frame driver that currently lives in the performance namespace already covers this pattern. I'm moving it up to the vocalyte namespace so the kit widgets can use it, and the performance view's forward declaration and member type need to follow.

With the shared driver, each widget passes a predicate returning whether its spring is still unsettled, and calls wake() when the target changes. I don't want to keep the start/stop API and simply tidy it up, because then every widget would still carry its own hide/show overrides. Removing hideEvent, showEvent and tick only holds if the driver itself repaints, pauses while hidden, and resumes on show. I'll need to confirm that it does. A test should show that hiding a widget mid-spring stops the ticks, that showing it again finishes the spring, and that the ticks stop once the spring settles.